When the settings file cannot be written, for example because it is read-only, is not a regular file, the disk fills up or the final rename fails, the program raises an error. Some callers deliberately let that error pass, so the failure leaves no trace anywhere. Every refused write should leave a note in the program's file log that names the path, so a user or maintainer can later see why settings did not stick. Separately, the file's size and string-length limits should follow the project's naming style for constants.

In `ProfileFile::store` there are four places that throw `ProfileWriteError(shown)`. The first is when the path exists but is not a file or is not writable. The second is when writing or flushing the temporary file fails. The third is when `::rename` over the target fails. The fourth is when the direct-write fallback cannot open, write or flush. The exception carries the absolute path. Once a caller swallows it, nothing is recorded.

I want the log entry made at the source, inside `store`, because some callers ignore the error on purpose. Logging at each catch site would mean finding every caller and relying on all of them to remember. I could also log in the `ProfileWriteError` constructor, but that ties the exception type to logging for every place that builds one. A small local lambda, `refused`, logs and then returns the error, so each throw site stays a single line: `throw refused(shown)`. It uses `qCInfo(lcFiles)`, the category the recent-files list now uses for its skipped entries, so this needs `Log.h` included. Info level fits, since the caller may treat the refusal as expected. The logged path is `shown`, the path the user knows, not the canonical target behind a symlink. That matches what the exception reports.

The constants `maxFileSize` and `maxStringLength` become `kMaxFileSize` and `kMaxStringLength`, in line with the k-prefix used elsewhere, such as `kMaxEntriesRead` and the renamed limits in the help file and layout code. Inside this file that affects the size check in `load`, the truncation in `readString` and the size check in `writeString`. The header declarations and its comment that names the limit change with them. I still need to search the rest of the project for any remaining uses of the old names, since anything that missed the rename will fail to compile.

A test should make `store` fail, for example on a read-only existing file or on a path that is a directory. It should check that `ProfileWriteError` is still thrown and that an info message naming the absolute path is emitted. That means enabling info output for `lcFiles` in the test and capturing messages with a handler or `QTest::ignoreMessage`. A successful store should emit no such message. Existing tests that refer to the limits probably need the new names too.